When automatic syncing starts up with a folder already configured, the folder gets synced twice in a row, because the startup path and the folder lookup each trigger one. Startup should run exactly one sync, so there is no wasted pass and no duplicate disk traffic.

Right now `VdirAutoSync::start()` starts the `m_lookAgain` timer, calls `lookAgain()`, and then calls `syncNow()` whenever `m_folder` is not empty. At startup the program has not seen any folder yet, so whatever folder `lookAgain()` finds is new to it. That path should already sync at once, which makes the explicit `syncNow()` a second, back-to-back sync. I will check `lookAgain()` to confirm that a folder going from unknown to set triggers the sync, including the very first time. Then I can drop the extra call and leave a short comment saying the first sync comes from `lookAgain()`. I prefer this to keeping `syncNow()` and suppressing the sync inside `lookAgain()`, because a folder that changes later still needs that immediate sync.

While I am here, I will also document a related quirk in the constructor. A `directoryChanged` or `alertsChanged` signal that fires during a sync restarts `m_settle`. That causes one more sync afterwards, because the sync's own writes look the same as writes from another program. That follow-up sync finds nothing to do, so it is harmless, and I will describe it rather than change it.

A test should start the syncer with a folder already configured and check that it syncs exactly once. It should also start with no folder and check that no sync happens.